The search index builds its view of a record privately: which name parts count, which text fields are kept, numbers reduced to digits, RTF notes flattened to plain text. Nothing else can reuse that. Search results now need to tell the user where a typed word actually occurs in a hit, using exactly the text the index matched against and comparing words the way the index does (case and accents ignored). If another place works out a record's text its own way, what it shows will drift from what the search found. Both need a single definition.

Today `LeesInhoud` reads a row of `ZoekTabel::Selectie()` in a fixed column order. First come the key and parent as integers through `Statement::Getal`, then the stamp and list name. Next come the `naam` columns, where a value already present (compared case-insensitively) is skipped so a full name that repeats the list name doesn't show twice. Then come the `tekst` columns and the `nummers` columns, both dropping placeholders of the form `<...>`. Number values go into the text and, as digits only via `CZoekVraag::Cijfers`, into the numbers field. If the table has RTF, a last column is converted to plain text through `ReadRtf` and a `QTextDocument`, falling back to the raw string when that fails. Each group has its empty strings removed and is joined with newlines. All of this lives in the anonymous namespace, tied to the local sqlite `Statement` wrapper.

The problem is that this derivation is the only correct description of what a hit was matched on. The result side probably reads records through something other than this private `Statement`, so it can't call `LeesInhoud`. Copying the logic would let the two drift: a placeholder rule or the name de-duplication changed in one place and not the other would highlight text the index never saw.

I'll move the struct and its reading into a shared type, `ZoekInhoud`, with a static `Lees` that takes the table and a function from column index to text. Here that function is just `rij.Tekst(kolom)`. I prefer this over exposing `Statement` in a header. That would drag sqlite statement handling into every caller, while a column-reader callback lets any row source, or a test, feed values in. One consequence needs a look: key and parent now arrive as text rather than through `Getal`, so `Lees` must parse them back to `qint64`. For sqlite integer columns the text form should be plain decimal, but I want to confirm `Tekst` returns that for integers and that the parse can't silently give 0.

The `Rtf.h`, `QTextDocument` and `QStringList` includes leave this file with the logic, and the new source has to be added to the build. `SchrijfInhoud` and `Verwerk` only change the type name. They keep binding `strNaam`, `strTekst` and `strNummers` and taking `strStempel` from the result, so what gets written to `ZoekTekst` should stay byte-for-byte the same. Alongside this, `CZoekVraag` gains `Getypt()`, which keeps the typed words that have a letter or digit. It also gains `Woorden()`, which splits text into runs of letters and digits after NFKD normalization, dropping marks and case-folding, so "IJs-Café" gives "ijs" and "cafe". That lets the result side compare typed words against the record text the same way.

Edge cases carry over unchanged and must survive the move. These are all-placeholder tables that yield empty text, a name column equal to the list name, RTF that fails to parse, and tables with no `nummers` or no RTF column, where the column counter must not advance. Column order is the contract with `Selectie()`, so `Lees` has to consume columns in exactly the order above.

Tests should feed `ZoekInhoud::Lees` a fake column reader for a small `ZoekTabel` and check each field. The checks are de-duplicated names, placeholders dropped, numbers appearing both in the text and as digits, RTF flattened, and empty parts not leaving stray newlines. Reindexing a record should produce the same `ZoekTekst` row as before. For `CZoekVraag`, tests should pin the "IJs-Café" case, a trailing word without a separator, and that `Getypt` skips punctuation-only input.